The main schedule window has no way to bring bookings in from a file or send them out to one. The File menu offers only Configure, Calendar server, Print and Exit. Users want Import... and Export... there. Export should default to the date range the schedule currently shows. The search window should also be able to export just the appointments it found, so a filtered set can be shared without retyping it.

Today DlgMain's header declares the File commands Configure, CalendarServer, Print and Exit. It keeps dialog pointers that are built on first use and then reused. I'll follow that same lazy pattern for the new dialogs: forward-declare DlgImport and DlgExport, add FileImport and FileExport to the command enum between FilePrint and FileExit, and add the two click handlers and two pointers. The Export menu and the search window's export should share one path. I'll add a private ExportBookings(bool searchResults) that seeds the shown range from the grid's DateFirst/DateLast and, when asked, preselects search results. DlgSearch gets a callback into it, and its export action is hidden when no callback is given and disabled when the list is empty. The export dialog reads the search's ResultIds via a lambda rather than owning the search dialog. After an import, ShowResources refreshes the view.

Tests should pin down several things. The File menu order becomes Print, separator, Import..., Export..., separator, Exit. Export opens with the schedule's range. Triggering export from search opens DlgExport with SearchResults checked, and the log reads ShowModal DlgSearch then ShowModal DlgExport.